The DataFolders source still has one-line function bodies such as dataHome and configHome, while the rest of the project is being brought under one formatting style. Reformat this file so it matches the project's formatter output, so later diffs stay clean. Behaviour must not change.

Right now DataFolders::dataHome and DataFolders::configHome are written with the whole body on the signature line. Each returns xdgFolder with "XDG_DATA_HOME" and ".local/share", or with "XDG_CONFIG_HOME" and ".config". The other functions in the file, such as xdgFolder and programFolder, already put the brace on its own line. The same single style is being applied across the codebase. Other files get the same treatment: short bodies like printError and emptyFile lose their one-line form, and long expressions are rewrapped. So this file should follow the formatter's rule and not stay a hand-kept exception. That rule seems to forbid short functions on a single line.

The edit is only whitespace. I split each short function into a signature, a brace line, the return, and a closing brace. The arguments, the string literals and the order of the functions all stay as they are. I change nothing in xdgFolder or programFolder. No new test is needed. The existing tests that resolve the XDG folders and the home fallback should still pass without changes. Running the formatter again on the file should leave it untouched.